Two of our driven-window programs, the end-to-end file test and the measuring run, each declare their own copy of the recorded server's machine identifier and the root folder of its movie library. Each also builds by hand the discovery answer that stands for the loopback server. These values have to match what the shared driving support hands out, such as the recorded section list and the loopback commands. Keeping separate copies invites drift, and a drift would break path mapping quietly. The server identity and movie root should be defined once, in the shared testing support, and both programs should use them.

Right now the end-to-end file test defines `kMachine` as a 32-character hex identifier and `kServerRoot` as "/data/Movies". The measuring program defines the same two constants with the same values. Both programs use the root in several places. It goes into the recorded section list through `recorded_sections`. It is the prefix of every served part's file path. It is the `plex_root` of the path mappings written to the settings file. In the end-to-end test it is also what `media_files` strips from each served path to get the relative name. The machine identifier goes into each mapping's `server_id` and into the hand-built `found` array passed to `loopback_commands`.

The trouble is that these facts really belong to the shared driving support. That support already owns `recorded_sections` and `loopback_commands`, and the comment above the end-to-end constants says the recorded section list is "made to name" this root. A mapping only resolves when its `server_id` equals the discovered server's `machineIdentifier` and its `plex_root` matches the root the served files carry. When every program keeps its own copy, those matches hold only by coincidence.

My plan is to put `kServerMachine` and `kMoviesRoot` in the `kestrova::testing` namespace, next to `kPrelude`, with a comment saying that the recorded movie answer's files lie under that root. I will also add a small `loopback_server_found(name, address)` that returns the one-element discovery array. It marks the server as owned and uses `kServerMachine` as its identifier. This way the identifier used for discovery is the same one the programs put in their mappings, and nobody has to type it twice. The server name stays a parameter because the two programs show different names, "E2E Server" and "Measure Server".

I considered keeping the constants local and adding only the helper. That would leave the helper's identifier and the mapping's `server_id` defined in different places, which is the very thing I want to remove. I also considered passing the machine identifier into the helper as an argument. I decided against it: there is only one recorded server, so a parameter would just invite a mismatch.

The TV library in the end-to-end test, with `kTvRoot` and `kShowKey`, is specific to that test and stays local. Only the movie root moves. `kToken` also stays local, since each program writes its own token to the settings file. The end-to-end test's header comment then needs a short rewrite so it says the recorded server and its movie library come from the driving support. In `media_files`, the `substr` offset has to be computed from the length of the new root, and that is still "/data/Movies", so the relative names come out the same. Any other program that copied these constants probably needs the same treatment, and that is worth a search.

Nothing should change in behaviour, because the values are identical. The existing runs are the check. The end-to-end test should still map the two-part movie and the two-episode file to local files, and the measuring run should still find its generated library. If a mapping stopped resolving, files would come up missing. That is the sign a value went out of sync.